Collecting every project is slower and heavier than it needs to be. A collection of all projects looks up the code counter again for each project. Reading a repository runs git twice: once for the newest commit and once for the recent days. Re-importing a long history keeps every new history snapshot in memory until the import ends. I want a full collection to find the counter once and use it for every project. Each repository should need a single git log run for its newest commit and recent activity. A history import or re-import should hold no more memory than a first import. Results must stay the same.

Today `collectAll` loops over the projects and calls `collectOne` for each, and `collectOne` asks `sccService_` to `collectMetrics` directly. Whatever the service does to locate its counter therefore happens once per project. I'll have `collectAll` ask `sccService_.withCounterFound()` once, before the loop, and pass the result into a private `collectOne` overload that takes a `const SccService&`. The public single-project `collectOne` keeps its signature and forwards `sccService_`, so callers that collect one project behave exactly as now. I'm assuming `withCounterFound` returns a service with the lookup already done. That still needs a look, because that is where the saving actually comes from.

For git, `readGit` calls `getLatestCommit` and then `readRecentActivity`, and the latter runs `getDailyActivitySince`, a log over the recent window. Both are separate git runs, yet the first record of the window log is the newest commit. I'll replace `getDailyActivitySince` with `getRecentActivity`, which returns the days and also `newest`. `visitActivitySince` gains an optional `first` callback that fires on the first listed record. It fires before the shallow-boundary check, because the newest commit is the newest even if it sits on the boundary. `RecentActivity` carries an optional `newest`. `readGit` calls `readRecentActivity` first and takes `latest` from it, then reads `firstCommitAt` only when there is a latest commit and the project has none yet, as before.

The main edge case is a window with no commits. `windowStart` is the earlier of the stored rows' first date and the newest known date, so the log can list nothing. Then `getRecentActivity` falls back to `getLatestCommit`, which costs the second run only in that case. A failed read still returns nullopt, so `newest` stays empty. `readGit` has already checked `isGitRepository`, so that path should be rare. The order of calls changes, so a git failure now surfaces from `readRecentActivity` before any first-commit lookup. That seems fine, since the whole reading was going to fail anyway. I'll update the header comment on `readRecentActivity` to say that it also reads the newest commit.

For history, `stageHistory` inserts each snapshot with `context_->insert` and also pushes it into a vector. The caller only uses that vector's size. Through the context's own keeping, every snapshot of the series stays alive until the save. I'll make `stageHistory` return an `int` count and insert with a new `ModelContext::insertWithoutKeeping`. That marks a freshly inserted record as released, so the context can let it go once it is written. `collectHistory` then sets `snapshotCount` straight from that count. The old series is removed by condition. So that it is never loaded back, fetches in the context will exclude rows matching a pending bulk delete, and a NULL condition keeps the row in. That is the other half of "a re-import holds no more than the first import". I'll update the comment in `stageHistory` to say so.

The header needs the new `collectOne` overload and the changed `stageHistory` return type. The model context needs the keeping-free insert and the bulk-delete filtering. `GitService` needs the new result type and the extra callback.

Tests should pin several things down. Collecting several projects should find the counter once. The latest commit recorded after collection should equal the first commit of the window log, including when the only recent commit is on a shallow boundary. A repository with no commits in the window should still get its latest commit through the fallback. A history import and a re-import should report the same snapshot count as the number of snapshots stored. A fetch made during a re-import, before the save, should not return the old series.